The session code that reads the logger's clock builds a local time field by field, and it carries its own two-digit-year rule: under 70 is the 2000s, 70 to 99 the 1900s. That conversion is likely needed elsewhere too. The year expansion and local-time conversion should come from one common place, so every caller interprets logger dates the same way.

At present CSessionEL::ReadClockFor takes the six clock fields from the logger and fills a std::tm by hand. The year is mapped inline: values below 70 get 2000 added, values from 70 to 99 get 1900 added, and anything 100 or above is taken as a full year. Then 1900 is subtracted for tm_year, the month is shifted to zero-based, and platform::FromLocalTime does the conversion. This logic is easy to get subtly wrong and probably exists in other places that read logger dates, so I want it as shared helpers in the common calendar header. One helper expands a two-digit year, and one builds a local time from year, month, day, hour, minute and second. That way the tm_year and tm_mon offsets stay out of the caller.

Expanding the year needs its own helper, separate from the local-time one. That keeps the "no century" rule explicit at the call site, and it leaves callers with full years free to skip it. I need to make sure the shared expansion matches the current thresholds exactly, including the boundaries at 69, 70, 99 and 100, and that the local-time helper still returns an empty optional when conversion fails, so reading.time stays unset. Tests should pin those year boundaries and confirm that the fields map to the same time_t the hand-built std::tm produced.